Pelmora's conversion table ends at code 0xEEFC, so any Shift_JIS pair with a lead byte from 0xEF to 0xFC silently disappears. That includes CP932's IBM extensions such as 髙 and 﨑, and the user-defined area. Real Windows text uses these characters, so they should convert like any other mapped character. Codes that really are unmapped, or past the last valid code, should still vanish.

The table today is a flat array indexed from FIRST_CODE 0x8140 to LAST_CODE 0xEEFC, with four-byte entries, giving TABLE_SIZE 112372. Lookups outside that span return the empty entry. The limit stops at lead byte 0xEE, so CP932's upper lead bytes fall off the end. I'm keeping the flat layout and moving LAST_CODE to 0xFCFC, the highest lead byte paired with the highest trail byte. TABLE_SIZE becomes 126708. The generator also has to treat 0xE0..0xFC as lead bytes and loop up to 0xFCFC. Without that, the bundled binary would still be missing the new rows.

A sparse or per-lead-byte layout would save a little memory. It would also complicate the pointer arithmetic, which tests compare directly against unionKanjiTable plus an offset. The gaps in the range, such as trail bytes 0xFD..0xFF or 0xEEFD, just stay empty.

Tests should pin down several things. The new last entry sits exactly at TABLE_SIZE minus ENTRY_SIZE. 0xEEFD now counts as inside the table. Stores at 0xFCFD, 0x813F and 0xFD40 change nothing. Spot checks cover 0xF040→U+E000, 0xF9FC→U+E757, 0xFBFC→髙 and 0xFC4B. 0xFC4C and 0xFCFD stay empty, and 0xFD is passed through as a single byte.